The malformed-CSV test keeps its cases (each a bad row plus the line-and-column text the import error must begin with) as an inline C++ table. Other table-driven tests in the suite are moving to shared plain-text case files. This one should do the same, so the CSV cases can be read, added or adjusted without touching C++. The test must still check each case exactly as it does today: the import is refused, and the error starts with the file name followed by the expected location. A failing case must still say which case it is.

Right now the file declares a struct BadRow, just above MalformedRowsAreRefusedNamingLineAndColumn, with two fields: a row and a `where` fragment. It fills an array of eighteen of these. Each one covers a failure mode: a bad channel number (non-numeric, 0, 17, duplicated), a malformed or off-raster RxFreq, bad tones, TxFreq without RxFreq or mismatched, a bad spacing, bad power, BCLO, scan and penalty values, and a row that is one field short. For each, the test builds the header, a good channel-1 row and the bad row. It checks that ImportCsv fails and that the error begins with "plan.csv: " plus the expected fragment. The failure message prints the row itself.

The data is mixed in with test logic, and adding a case means editing C++. The image-diff, print-layout and freq-box tests are being converted to load their rows through test::LoadCases from a text file under core/. This test should match them, with its cases in core/csv_bad_rows.txt. I'll include test_support.h, drop BadRow, and loop over the loaded cases. Field 0 is the row and field 1 is the location prefix. The assertions stay the same: EXPECT_FALSE on ok, and rfind of "plan.csv: " + c[1] at position 0 equals 0. The diagnostic uses c.where in place of the row text, because the loader gives a position in the case file, and that points straight at the offending entry. It probably names the file and line, but I should confirm what `where` holds in test_support.

The data file needs care. Every row contains commas, and some end in an empty field ("...,OFF,OFF," for Penalty) or have empty middle fields. So the case-file format must not split on commas. It must keep trailing empties and keep the exact bytes, or the Penalty case quietly turns into a different error. The location strings also contain commas and parentheses ("line 3, column 1 (Channel)"). I need to check how LoadCases separates fields and whether it trims whitespace. The last case expects just "line 3", which is a prefix of the others. If its row is parsed wrong, that case would still pass, so it is the weakest one. The "twice" comment on the duplicate channel-1 case should go into the file as a comment, if the format allows comments. Otherwise it moves into the test name or gets dropped.

Nothing else in this test changes. The good row stays inline. The noHeader check that follows the loop is untouched. The earlier frequency-readback test in the file stays as it is. The new include sits next to the existing image_generator.h include.

The test should still cover all eighteen cases with the same expected prefixes. A loader that returns zero cases, for example because the path is wrong, would make the loop pass with nothing checked. So either LoadCases fails when it finds nothing, or I assert that it returned a non-empty set. I'll check which one the helper does before relying on it.